The interpreter's fused handlers cover tests, increments, local copies and one very specific accumulating-loop shape, but a plain binary operation whose right operand is a just-pushed constant or a just-loaded local still costs two dispatches. That pair is far more common than the loop shape, which is narrow and carries complex guard logic. Arithmetic, bitwise, shift and compare operations with a constant or local right operand should run as one step. Results, the stack words left behind and every error must stay exactly as they are without fusion.

Today the prepared code fuses, among other things, an accumulating loop body: ldloca i; ldloc j; addm followed by a fused increment-and-jump onto a test. ADD_STEP_TO_COMPARE then spins in place while the test holds, provided every local it touches passes belowTop, the stack has two spare words and budget_ is negative. It helps only that exact loop shape, and its guards are the hardest to reason about of all the fused handlers. Meanwhile "push c; op" and "ldloc k; op" appear almost everywhere and still take two dispatches each.

I will drop the AddStepTo family, its six labels, its constant in PreparedCode and the pass that built it, together with the belowTop lambda, which only it used. In its place come two families of sixteen handlers, one per operation in a shared table: add, sub, mul, div, rem, and, or, xor, shl, shr and the six compares. The handler number is base plus index, so the table order and the X-macro list order must agree. The handler count has to stay within the 256 that the static_assert allows, and removing six handlers probably helps make room for thirty-two.

The fused step must leave the stack exactly as the plain pair would. The plain push or ldloc writes its value into s[sp+1], and the operation then pops it and overwrites s[sp], so the word above the result still holds c or the local's value. I write that word too, then the result, and advance by 6 for push (a 5-byte push plus the op byte) and by 3 for ldloc. With an empty stack (sp < 0) or no room for the extra word (sp + 1 >= kStackWords) I jump to L_Unfused, so the plain instructions raise their own errors. For the local form I also require inStack on sp + 1 + x, since a local outside the stack must fail exactly as the plain ldloc does.

Division and remainder are where the failure has to happen in the right instruction. A constant zero is refused at prepare time, so the entry stays plain. A local can hold zero only at run time, so LOCAL_OPERATION takes a failsOnZero flag and goes to L_Unfused when b is 0. The overflow case INT32_MIN / -1 I leave to the existing divide and remainder helpers, and shifts to shiftLeft and shiftRight, so their behaviour matches the plain handlers. Only the first entry of the pair is rewritten, so a jump that lands on the operation itself still runs it plainly.

In fuse() the new cases come last in the else-if chain, after the longer patterns such as ldloc; push; add|sub and the copy and add-to-local patterns. A longer match therefore wins when it is tried first. I still need to check how the fused test patterns built from push and a compare are ordered against these, and whether budget charging treats a fused entry like its pair, as it does for the other two-instruction fusions.

The random fused-program test should gain both sequence kinds. It needs constants that include 0, -1, INT32_MIN and INT32_MAX, locals both in and out of the stack, runs with the stack nearly full or empty, and jumps into the middle of a pair. It should compare fused against plain execution for the result, the word above it, and which instruction raises any error.